Opening a channel list through the generic file entry point has two problems. It opens the file more than once to tell what kind of file it is, so a named pipe hangs or loses its contents. It also reads without a limit, so pointing it at /dev/zero or a pipe that never closes fills memory. A loaded QNF text can also give numbers larger than their fields hold, and nothing tells the user what the receiver would actually get. The wanted outcome: open each input once and read only a bounded amount. Refuse anything larger than any list can be. Report numbers that do not fit their fields as errors, and keep those errors until the list is saved.

Today `fromContainerFile` and `fromQnfFile` read the whole file with `readFileBytes(path, std::numeric_limits<std::size_t>::max())`. `fromFile` sniffs the content and then hands the path to one of those readers, which opens the file again. A FIFO gives its bytes to one reader only, so the second open waits for a writer that never comes. An endless stream is read until memory runs out. I want `fromFile` to read the input once, up to one byte past a bound. That extra byte tells "exactly at the limit" apart from "longer". The bytes then go to new `fromRawImageBytes` and `fromContainerBytes` overloads, which take the path only for messages. A raw image needs only its service area, so `/dev/zero` with a config variant should fail on content, not on size. The file-based functions stay and read their own bounded amount.

Numbers that overflow their fields are a different kind of problem. `refreshFindings` rebuilds the findings from the tables after every edit. The tables already hold the truncated value, so an out-of-range number in the source text can never be recovered from them. I therefore keep those findings in a separate `loadFindings_` vector, filled in `fromQnfText` from what `readQnf` collects. `refreshFindings` merges them in, and `forgetLoadFindings` clears them once the list is saved, because the saved text then matches the tables. I also update the `findings()` comment, since it now promises findings "never from text".

The tests should cover three things. `/dev/zero` is refused with "larger than any channel list". A FIFO fed by a writer thread loads and gives the same text as the sample. A service number of 70000 yields the error "70000 does not fit this field (0 to 65535); the receiver would get 4464", with the file name, line and column, and the error is gone after `saveQnf`.